The configuration check looks at too little. It lists the log file, the state file and the TLS_CA_FILE of each account, but it only complains when no log file is set at all. A CA file that cannot be loaded, a log file that cannot be opened, or a state file that cannot be kept shows up only when a real run fails. The quarantine settings are not listed at all. The check should report each of these as a fault, in the same terms a run would use, and should list QUARANTINE and QUARANTINE_DAYS. It should still contact no server.

Today `showAccounts` prints `TLS_CA_FILE` through `shown()` and does nothing else with it. `showSettings` adds a fault only when `settings.logfile()` is empty. It prints `STATEFILE` without checking it and never mentions the quarantine. So the check can report nothing wrong while the first real run stops on a bad log path, fails its TLS handshake, or cannot keep its state. The point of the check is to catch these problems before a run, so each path should be tried the way a run would use it.

For the CA file I plan to call `caFileProblem` from the TLS code. Its comment says it gives the reason in the words a connection would use and contacts no server, so the check and a live connection report the same cause. A connection loads the CA file only when TLS is in play, so I gate the check on `protocolUsesTls(code) || protocolUsesStls(code)`. A plain POP3 account with a stale CA file then gets no fault, because a run never reads that file. For the log file, state file and quarantine I use `logFileProblem`, `stateFileProblem` and `quarantineProblem` from driver/path_checks.h, which I still need to look over. I want one place that decides what "unusable" means, not a separate set of stat calls written inline here. The log fault repeats the run's own startup text, "Could not open log file '…' for writing.", with the value passed through `escapeControls`. The quarantine fault says what this costs in practice: a run without -t deletes no message.

Some values come from a command, not from a literal path. For those, `shown()` probably prints something other than a quoted path, because its output does not start with `"`. The check does not display that path, so it should not test it either. Running or resolving the command during a check is more than this change should do. The small helper `fromCommand` holds that test in one place. Every call site already knows the value is not empty, but `front()` is called on what `shown()` returns, not on the value itself. I should still confirm that `shown()` never returns an empty string.

The quarantine now gets two lines of its own, `QUARANTINE` (or "(none)") and `QUARANTINE_DAYS`, placed before `TEST`. The existing lines keep their order around them. In the run path the log failure now always ends with a `startupNote`, which means the reporter's problem text has to be phrased so it reads well in both places.

Tests should cover these cases. An unreadable CA file on a TLS or STLS account gives a fault. The same file on plain POP3 gives none. A log file in a directory that does not exist gives a fault with the run's wording. A broken state file and a broken quarantine each give their own fault. Values that come from a command give no fault. The quarantine lines appear both with and without a quarantine set.